The sync header's trailing comments no longer line up with the rest of the codebase. In HelperFunctions, the comments on isConnected through uncompress sit in a narrower column than the ones on setTime and hash. In SyncPaths, every comment sits one column further right than the rest of the code uses. The project is being brought to one consistent automatic formatting style, so this header should match the new layout. That way a formatting check stays quiet and later real edits don't drag whitespace noise into review.

In HelperFunctions, the first six members (isConnected, testConnection, connect, disconnect, compress, uncompress) have their trailing comments in one column. The setTime and hash lines are longer and push theirs further right. The block therefore has two comment columns, which an aligning formatter would collapse to one. In SyncPaths, all six string members (replyFile through backupFile) carry comments one space further out than a single space after the longest declaration would give. The fix is to realign both groups so the comments start at one shared column per block, matching what the formatter produces. Nothing else in the header needs touching.

I want this to be whitespace only. Member names, types, order, default values and the comment text stay as they are, including the note that backupFile defaults to databaseFile plus ".gz" and the Q9Hash 32-character digest remark. I could hand-edit just the two blocks to some other alignment, but that would drift again the next time the formatter runs. It is better to accept exactly what the tool emits, just as the other sources being reformatted alongside take its brace and wrapping choices.

No behaviour changes, so no new test is meaningful. The existing build and tests should pass unchanged. The useful check is that running the formatter over this file afterwards yields no further edits and that whitespace-insensitive comparison shows no difference.